The results CSV header's translated column names can only be obtained as a single finished CSV line with quoting and CRLF. New parts of the results window, such as the children view and its exported report and workbook, need those same translated names one by one. That way the columns they show agree with the log's own header.

Today ResultsModel::header() holds a static table of QT_TRANSLATE_NOOP names in the "ResultsCsv" context. It translates each one inline, passes it through records::results::field, joins the results with commas and appends "\r\n". The translated names exist only inside that loop, so any other code that wants a column's label has to reparse the CSV line or repeat the table. The workbook and report export would probably need them. I'd rather split the work. A new static headerNames() keeps the table, translates each entry with QCoreApplication::translate in the same context, and returns a QStringList in the table's order. header() then just iterates that list, quoting each name and joining them as before, so its output is unchanged.

The declaration goes in the header next to header(), with a comment saying it is in the installed language. The CSV header tests should still pass unchanged. A test could also check that headerNames() has as many entries as there are CSV columns and that its order matches the names in header().